The curve discussion now writes a "Kreis" line for every point it finds. At the moment turning points, which get a circle with no colour, come at the very end, after the red zeros and the black extrema. The wanted order puts the turning points first, then the zeros, then the extrema, with the text of each line unchanged. This keeps the generated drawing text in one fixed, predictable order for anyone reading or comparing it.

PointCircleLines turns the found points into drawing lines. Zeros become "… rot", extrema become "… schwarz", and inflection points get a line with no colour word. For x^3-3*x it currently writes the three zeros (-1,732050807569, 0, 1,732050807569), then the extrema (-1|2) and (1|-2), and only then the inflection point "Kreis 0 0 1/20". So the grouping is by kind, with inflection last. I want inflection first and the other two groups left in place. The plain fix is to change the order in which the kinds are emitted. Sorting the input by x would be wrong: for x^3-3*x the inflection point at 0 lies to the right of the zero at -1,732050807569, yet it has to come out first. The order is by kind, not by position or by x.

Inside each kind the current order has to stay as it is, so the zeros still go from left to right. If I use a sort, it must be stable. Separate passes per kind would also keep that order. The tiny x value must still print as "-0,00001", and the y of 0 must stay "0", so number formatting must not move. The tests should check the complete ordered list for the cubic and both lines of the two-point case. The menu tests elsewhere now expect the discussion menu to be visible with its 10 items enabled. That fits with this output now being reachable from the menu.